When I switch the display between θ and 2θ, the angle-tolerance box and the zero-shift boxes on the refinement page keep their old text. Those numbers are then read in the new unit, so the value changes without any warning. These boxes should keep their value and show it in the new unit, the way the range boxes already do.

Today change_angles only relabels captions like Label9 and Label34 when the unit flips. It then calls show_current_values and show_peak_info. The text in page3.Edit26, which is the tolerance, and in page4.Edit29 and Edit32, the zero start and refined values, stays as it was. A tolerance of 0.125 meant as 2θ is then taken as 0.125 θ, which doubles it. I don't want to re-render these boxes from the stored data, because a value the user has typed but not yet applied would be lost. So I convert the box text in place with convert_angle_box, keeping the existing widths and decimals: 6,3 for the tolerance and 8,6 for the zero boxes. I track typed_angles_theta so that the conversion happens only on a real flip.

The zero boxes hold an e/R when zero_model is 2, so they are not converted in that mode. Rounding is an edge case: 0.125 halved shows as 0.062, and a box that keeps only that rounded half must count as a changed value. The zero display in shown_zero and refinement_entries also has to read the box in its current unit. The test should make a switch that leaves the text unchanged, or that keeps only the rounded half, flag a "changed by the theta switch" failure. A normal switch back should pass.